The comments across the UI code keep describing behaviour by reference to "the classic forms", "the classic LostFocus", "classic names" and similar. A reader who never knew those forms learns nothing from these phrases. The comments should say directly what each helper, widget or test does, so the code explains itself. This is a comments-only cleanup and behaviour must stay the same.

The header of shared UI helpers sums itself up as helpers that make windows "behave like the classic forms". onFocusOut and onFocusIn are glossed as "the classic LostFocus" and "the classic GotFocus". classicFont is described as taking fonts "by their classic names". twips converts "twips of the classic forms" to pixels at 96 DPI. Each of these depends on outside knowledge. I'll rewrite them to state the behaviour itself: the focus comments simply say when the handler runs. The font comment gives example names such as 宋体 and 楷体_GB2312. The twips comment says twips are the unit the window sizes are given in. The 96 DPI figure and the t / 15 body stay as they are.

I am not renaming classicFont, although the name carries the same wording. Renaming it would touch every caller for no change in behaviour, and a comment-only pass keeps the risk at zero. The same wording turns up elsewhere and gets the same treatment: the picture box's click reporting, the MouseMoveFilter comment, the note-layout comment on kHotRolledHNotes, installDefaultAndCancel, and the Enter-key test comment in SectionMainTest. Test names and assertions stay untouched. Since no code changes, no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing beyond comments was edited.